When a user steers words into a journalled conversation turn while it is running, the run's journal is not marked. A later replay could then try to repeat a run that the steering changed. Such runs should be recorded as ones a replay cannot repeat.

In SteerWithAttention, the restore path already handles steering during a replay: it cancels the restore and waits for it to finish. For a normal journalled turn in flight, the code has only a comment where the mark belongs and does nothing. The runtime now keeps the writer of the current journalled run in run_, guarded by mu_, and sets restoring_ while a replay runs. So I read run_ under mu_, but only when restoring_ is false, because the restore branch has already dealt with steering during a replay. Then I call markUnsafe(UnsafeSteering) after the lock is released.

I copy the shared_ptr out so the writer stays alive even if finish() clears run_ at the same time. Doing the mark outside the lock also keeps mu_ free of writer I/O. With no journalled run, run_ is null and the call does nothing. A test should steer during a journalled turn and check that the journal carries the steering mark, and check that a turn without steering has no such mark.